The curl-arc code picks between its AVX2 loop and its rotation loop through a mutable global flag that tests flip and then have to restore. A test that forgets to restore it, or that runs beside other work, leaves the program on the wrong path. The choice should follow the processor alone, and tests should still be able to run each path directly and compare their output.

At present CurlArcsUseAvx2 is an exported, writable bool. It is set during static initialisation from __builtin_cpu_supports("avx2") on x86, and to false elsewhere. ArcVertices reads it on every call and then either calls ArcVerticesAvx2 or falls through to the rotation loop inline. The vertex test and the fast-tree test write the flag inside their loops and reset it at the end. That is global state leaking across tests, and the rotation loop cannot be called on its own. The blob column code has the same shape, and it is moving to per-processor loop tables.

I will make the feature check a const bool in an anonymous namespace, still computed with __builtin_cpu_init first, because other initialisers may run before this one. I will also split the rotation body out into a public ArcVerticesByRotation. ArcVertices then only dispatches. I am not using a settable function pointer, because that would bring the mutable global back. The header declares ArcVerticesAvx2 only on x86, which matches the guarded call. Tests should call each path explicitly: the rotation loop, plus the AVX2 loop when the CPU has it. They should check that every vertex matches ExactArcVertex bit for bit, with nothing to restore afterwards.